LOD regeneration only works against the bricked file, so it cannot be reused or tested over other brick stores, such as an in-memory one. The dirty-brick bookkeeping it relies on should be shared by any store, so the pyramid stays correct whatever the backing storage.

Today the bricked file test clears a written brick's mark with ResetBrickDirtyRange. That call is specific to the file. I am moving the LOD driver to work against an Access::BrickStore, and it will read the marks through store_.GetDirtyMarks(). That returns a DirtyMarks holding bricks and tiles, or null, in which case the driver simply returns true. Once the file exposes its marks that way, callers should clear them through the same object and not through a separate reset on the file. Keeping both paths would leave two ways to mutate one structure.

The test should go through the same path. I'll use bricks.TestAndClear(0, 2, 0, 0) and compare its result to 0xFF. This also pins the edge case the comment describes: brick 2 sits alone on the odd edge, so its missing siblings count as marked. After clearing, the test checks that AnyDirty() is false and that Finalize leaves Levels() at 0, as it does now. I still need to look at other callers of ResetBrickDirtyRange before deciding whether it can go.